When a batch record built in native code carries edge attributes with fewer rows than its edges, exporting it through `batch_encoding_as_pyg` fails only once the reverse-edge step indexes past the attributes. It surfaces as a Python IndexError from deep inside. The export should instead reject such a record up front with a clear argument error that names the mismatch, matching what loading already refuses.

Today loading refuses a record whose edge attributes have no matching rows. A record assembled through `BatchBuilder` in native code can skip that path, so `batch_encoding_as_pyg` runs until the reverse-edge step indexes the attribute rows for each edge and goes out of range. The current test only makes sure that failure comes back as a `nb::python_error` matching `PyExc_IndexError` and does not end the process. That keeps the process alive, but the error says nothing about the record being inconsistent. I would rather have the export check, before building reverse edges, that each edge attribute's row count equals the edge count, and throw `std::invalid_argument` when it does not. The message should give the row count and the edge count.

Checking at the start of the export, and not inside the reverse-edge code, covers every later step at once. The case that matters most is zero rows for a nonzero number of edges. Other places that build PyG output from a record probably need the same check. The test should build a homo graph with three nodes and edges but no attribute rows, expect `std::invalid_argument`, and look for "has 0 rows for 3 edges" in its message. That needs `<stdexcept>`.